Discarding an orphaned recovery record gives no sign of whether its files were actually removed. When the folder cannot be written, the journal stays behind and the record comes back on a later start, but the caller cannot tell. Discard should report whether the journal is gone.

Right now COrphanRecord::Discard unlinks the .base and .wrj files, syncs the folder and resets m_fdJournal, then returns void. Every unlink result is thrown away. If the folder cannot be written, the journal survives and will be found again at the next start, yet the caller believes it is gone for good. What counts is the journal, because the record is found through it. A leftover .base file is only clutter, so I leave that unlink unchecked. A missing journal (ENOENT) is the goal state, so it counts as success. I need errno from <cerrno> for that test. When no journal is open, nothing is removed and I return true.

The record is still let go in either case. SyncFolder and m_fdJournal.Reset run as before, so a failed removal behaves like a release, and the header comment should say so. Callers of Discard probably need a look so they can act on a false result, for example by warning the user. A test should make the folder read-only and check that Discard returns false and the record turns up again. It should also check that a journal already deleted from outside still gives true.